A prepared statement keeps its table component open between runs, and that parked state has to end whenever the dataset is closed or its engine cursor is freed. Otherwise a cursor that was freed or closed stays in the process-wide parking registry. Another session could then try to close a cursor that no longer belongs to anything, or one the statement is already tearing down.

Parking now lives on the cursor, TMdbCursor, not on the table component. The cursor registers itself under a global parking lock, and YieldParked, running on another session's thread, may call CloseTable on it. The cursor header says that closing or freeing ends parking. But the dataset has its own teardown paths. SetActive(false) may call CursorCancel on an edit or insert first, and FreeEngineCursor detaches the handle and resets FOwnedHandle, maybe destroying the cursor. If either path runs while the cursor is still parked, another thread can touch it mid-teardown or after it is freed. So I call FHandle->Unpark() first in both places, before CursorCancel and before clearing Dataset or the owned handle. That takes the cursor out of the registry under the lock, and after that no other session will pick it.

Unpark is idempotent and cheap when nothing is parked, so calling it twice (SetActive then FreeEngineCursor) is harmless. I ignore its result here because we are closing anyway, and a Yielded state just resets to None. TMdbTable::Unpark still handles the reopen case. A test should park a table, close it or free its cursor, then run an exclusive operation on that table and check that nothing touches the dead cursor.